The page state computes the mask twice: once inside the frei0r text builder, which scans the parameters itself, and once in the state code. The two checks differ, so `path_data` and `mask` could disagree. Both should come from one mask lookup.

Right now `Frei0rAt` takes a `PF_PathID`. While walking the parameters from index 1, it handles `PF_Param_PATH` by fetching the mask with `session.MaskAt` whenever the value equals that id, fills `text.path`, and skips the entry. `StateAt` calls it with `MASK_ID` and then runs its own check through `MaskParamIndex`, `ValueAt` and `MaskAt` to set `state["mask"]` and the single-point note. That is two lookups under two different rules, so the text path and the drawn mask can drift apart. I'll make `Frei0rAt` take a `const MaskPath*`, null for no mask, and set `text.path` from it before the loop. `StateAt` computes `masked` once and passes `&mask` or nullptr. I'll update the header comment to match.

With the special case gone, path parameters fall through the switch. I still need to check that the default branch doesn't put a raw id into `values`. A test should check that `path_data` is empty exactly when `mask` is absent, and that it matches `PathDataOf` of the same mask at that time.